Solving for depth in a surveyed section is slow. Every time the solver tries a new depth, it measures the water from scratch: it finds the lowest point again, recomputes the length of every segment, and works out again where Manning's n changes. A depth search does this many times for the same points, and sections can have up to 200 points. We want the depth solve to be quicker while giving the same results.

At the moment SurveyedShape is a plain struct with a public points vector. Each call to surveyedWater calls lowestElevation, which walks every point. It then computes std::hypot for each segment with water over an end and checks each n against the one before it to close a part. surveyedMaxDepth walks the points again. None of this depends on depth, so I plan to do it once, in a constructor that takes the points. The shape will store the lowest elevation, the max depth, the segment lengths and the divisions where n changes, and points become read-only through points(). An alternative is to cache these beside a mutable vector, but then anyone writing to points could leave the cache stale. Keeping the vector private rules that out, and equality still compares only the points. An empty vector has to be handled: lowest and maxDepth stay 0 and nothing is reserved, so points_.size() - 1 never underflows.

Because the vector becomes private, every writer must now build the whole vector first and then construct the shape. That covers the loader, storeSurveyedPage, the benchmark, the test helpers, and this archive test. In the test I collect the 200 points into a local vector before constructing, and I read points() where the field was used. The round-trip test should still pin down that the saved points read back identical, including the value that is 1e-7 below a round number and the two code slots with an empty code between them.